The CLI can give dose rates only for a point source behind flat layers. Users who need the dose around a real arrangement want a `model FILE` command that returns the air-kerma rate at each detector and can draw the dose map. That arrangement is a shaped source, bodies of shielding and several detectors, described in a JSON file.

The command table in Commands() maps each command name to its allowed options and a handler: dose, kerma-constant, nuclides, compound, mixture, plot and others. Nothing in it handles a geometric model, so I have to register a "model" entry that accepts "accuracy", "png" and "check" and dispatches to a RunModel handler declared in a new ModelCommand header. Picture output is the tricky part. Plotting is compiled only under PHOTONXS_CLI_PLOT, and RunPlot already has a stub for builds without it. The model handler calls WriteModelPicture with the prepared model, its spec and the detector results. Rather than scatter #ifdefs through the handler, I give WriteModelPicture a fallback definition when plotting is absent. That fallback complains "--png is not available in this build" and returns kExitUsage, so the handler links in both builds. The real version probably lives in the plot code and still needs a check.

The help text also needs a "model FILE" line in the command list and its own usage page. Tests should cover several things. "model" has to be dispatched. Unknown options should be rejected. --png in a build without plotting should give the usage exit code and that message. --check should print the description without computing anything.